The loader keeps every source wholly in memory, so an input larger than it can hold, especially one arriving through a pipe, cannot be read at all. The DOS file layer cannot move a file's position, has no scratch file, and cannot remove a file. It should move a position from the start, the current point or the end, with offsets beyond 4 GiB. It should open a nameless read-write scratch file under TMPDIR (or /tmp) that leaves nothing behind, even on a crash. It should delete plain files only, refusing devices, FIFOs, links and directories.

The file layer has Open, Read, Write, Close and the stream selectors, all built on a FileRecord that carries a descriptor, which dos::DescriptorOf hands back. Errors go into IoErr through dos::SetIoErrFromErrno or dos::ErrorFromErrno. There is no way to seek, to get scratch storage or to delete. The loader's spooling path needs the first two: it writes what it has read to a scratch file, rewinds it and reads it back.

For seeking I map the three OFFSET modes onto SEEK_SET, SEEK_CUR and SEEK_END. I pass the int64_t straight to lseek as off_t, so a position past 4 GiB is not cut to 32 bits. An unknown mode gives ERROR_ACTION_NOT_KNOWN. ESPIPE from a pipe becomes ERROR_SEEK_ERROR rather than whatever the generic errno mapping would choose, because the caller has to tell "this cannot be moved" apart from other failures.

The scratch file must leave nothing behind however the program ends, so closing it and then deleting a named file is not good enough. Where O_TMPFILE exists I open the directory with it, retrying on EINTR, so the file never has a name. Some file systems refuse that, so I fall back to mkostemp and unlink the name at once. A missing TMPDIR directory fails both ways and should be reported through errno, probably as ERROR_OBJECT_NOT_FOUND. If allocating the record fails, I close the descriptor and set ERROR_NO_FREE_STORE. For deleting, I use lstat so that a symlink is judged as itself, not as its target. Anything that is not a regular file gives ERROR_OBJECT_WRONG_TYPE and is left alone. A null path is treated as ENOENT.

The header needs the declarations and the OFFSET_* values. This file's includes for getenv, std::string and stat still need a look. Tests should cover the following. A seek from each origin should read the expected byte. A seek past 4 GiB should then read zero bytes. A bad mode should fail. A pipe on standard input should refuse to seek. The TMPDIR directory should stay empty while the scratch file is open and after it is closed, and the scratch file should read back what was written. A missing TMPDIR should give not-found. A symlink, a FIFO, a directory and /dev/null should all survive a delete attempt. A plain file should be deleted, and deleting it again should report not-found.